The add and edit grocery item screens each repeat the same setup. Each wires its name and quantity fields to the error label and sends save and cancel to its delegate the same way. Keep that behaviour in one place shared by both screens, so they cannot drift apart when one is fixed or changed.

Today EditGroceryItemViewHolder builds fields_ with empty placeholders and calls fields_.watchWith(error_) in its constructor. Its save() calls fields_.sendSave(delegate()), and its cancel() forwards didTapCancel through delegate_. AddGroceryItemViewHolder does the same, differing only in its "e.g. Milk" and "e.g. 2 gal" placeholders. Each screen still renders and builds its own form: edit adds the delete button, add does not. So only the shared plumbing should move. I'll put it in a GroceryItemForm base that takes the two placeholders, owns the watchWith call, and supplies save() and cancel(). Both holders then just pass their placeholders up.

The catch is cancel. Add forwards to AddGroceryItemViewDelegate::didTapCancel and edit to EditGroceryItemViewDelegate::didTapCancel. The base probably has to be templated on the delegate, or the two delegates need a shared cancel interface, and I need to look at how delegate_ and delegate() are typed. Tests should pin down four things for both screens. Save still sends the entered name and quantity. Cancel reaches didTapCancel. The error label still reacts to field edits. Add keeps its placeholders and edit keeps its empty ones.